The import dialog only brings in one voltage step per sweep, cut from Vhold at the start of the step, so recordings whose protocols have several steps, ramps or tails lose everything outside that step. It also offers no way to take leak current or a P/N control sweep out of the traces. I want the dialog to follow each sweep's whole command by default, over the whole sweep, with the single step still available. I also want a leak subtraction (the holding current, or a stretch in ms) and a P/N control sweep. All of these should be saved with the session.

Today the span group in the import dialog sets from and to to the step bounds. For the sodium test file that is 0.4 to 25.4 ms, and the model treats each trace as a single step from Vhold. The import input already carries the whole sweep's start and end and the step bounds, and the session JSON stores the span and averaging choices. Nothing in the choices, though, says how the command is followed or what is subtracted. I am adding a "follow" checkbox to the span box and checking it by default. Its toggled handler moves from and to between the sweep bounds and the step bounds, so the span always matches the mode rather than leaving the user to retype it. I am also adding a box for what is taken out of every trace: a "leak" line edit and a "pnSweep" spin box ranging from 0 to the number of sweep steps, where 0 shows as "none".

For the leak I am choosing one free-text field over a combo box plus two spin boxes. The user types "hold", or FROM:TO read with the C locale so the number format does not depend on the system locale. Anything else, including a lone number or a non-finite end, goes through the existing Refuse path with a message that quotes what was typed. Empty text means no leak. On the JSON side, "command" is written as "steps" or "single". When it is missing on read, it falls back to "single", because older sessions took the single step. "leak" is written as "hold" or as an object with fromMs and toMs, and a non-finite end or any other type is rejected. "pnSweep" is written only when it is nonzero and read back as a whole number from 1. The helpers VoltageCommandFactor, Number and ChannelWords come out of the anonymous namespace, probably so the new command-following import code can use them.

The dialog test should check that the defaults are steps over 0 to 25.8 ms, that unchecking the box gives single over 0.4 to 25.4, and that "30:60" with sweep 1 yields a range leak and a P/N sweep. It should also check that "5" is refused, and render a picture to look at. The session test should round-trip the new fields and cover a bad input for each new field.